Edits to a decision model cannot be taken back. A mistaken change to an alternative's values, a deleted alternative, a removed attribute or a cleared model is permanent unless the user reloads the file. The modified mark is also set by every published change, so it can never go back to clean after the user returns to the saved state. Users want Undo and Redo in the Edit menu, with the usual shortcuts (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). Each step should restore the model exactly, and the modified mark and the Undo and Redo texts should follow the history.

Today the document hands out alternatives freely. The non-const `Alternative(pos)` returns a plain reference. `DeleteAlternativeCommand` shifts values down through `m_alternatives` directly, and `DeleteAttribute` compacts every alternative in place. `RemoveAlternative` erases an entry, `RemoveAllAlternatives` clears the vector, `OnNewDocument` calls `m_alternatives.clear()` itself, and `ReplaceAlternatives` overwrites the vector. None of these tell anyone what is about to be lost, and `PublishChanges` sets `m_bModified = true` unconditionally. An undo history built on top cannot know the earlier values of an alternative or decide the modified mark.

I could snapshot the whole model before every command, but models can hold many alternatives, and most commands touch one or a few. Instead, the document should report each alternative just before it changes or is removed, and let the history copy only those. I'll do this through a small abstract watch interface, so the model layer does not depend on the command history. The same interface also answers whether a published change marks the model modified. Watching stays off until it is switched on, and setting a new watch turns it off again. Every path that mutates or drops an alternative has to go through the report. That means the non-const accessor, a private helper for places that index `m_alternatives` directly, `RemoveAlternative`, and `RemoveAllAlternatives`. `OnNewDocument` and `ReplaceAlternatives` then go through `RemoveAllAlternatives` so they are covered too.

One subtlety is what observers write while `Notify` runs. Results and views store derived values, and recording those would fill the history with noise. So `Notify` sets a telling flag through a small scope guard that restores the previous value, which keeps nested notifications correct. Modifying access is not reported while the flag is set. Removal is different: it is never derived, so `RemoveAlternative` reports even while telling. The watch interface notes that reports may arrive from evaluation threads, so the watch implementation must be ready for that.

For taking changes back I want operations that swap a part of the model, whole, with a held copy. Calling the same swap again then redoes the change, so undo and redo share one code path. There will be one swap each for the document's own scalar state, for one attribute, for one alternative, and for a range of alternatives. The range swap can give back a different count than it takes, which covers inserts and deletes. `CAttribute` assignment keeps links and transient flags, so the attribute swap has to destroy and reconstruct in place to be truly whole. After any swap, what the last evaluation knew is stale. I will forget the basis, invalidate every weight cache entry, and re-run `FollowLastAttribute` so alternatives keep the model's last attribute index.

Beyond this file, the header gains the watch interface, the state struct with equality (and equality on `SExtent`), and the new members. The main frame's watcher should also listen to the history, and Redo gets both shortcuts. Read-only callers such as painting must use the const `Alternative` overload, or they will report spurious changes. The painting helpers that take a const document do, but other callers still need a look.

Tests should check the following. The watch hears about an alternative before its values change. It is not told about modifying access inside `Notify`, but it is told about a removal there. `RemoveAllAlternatives` reports every alternative. Each swap applied twice restores the model exactly, including the state struct and attribute links. After a swap, weight caches are invalid. Finally, the modified mark follows the watch's answer and stays true when there is no watch.